When a COM port is mapped to a network connection, the program treats it like any other device. For a port that listens for a client, activating it shows "Active" and writes the opening line before anyone is connected, so nothing receives it. When a client disconnects, the window still says "Active". When the next client connects, a half-received request from the previous client can be mixed into the new client's request. The port should show "Active" only while a peer is connected. The status line and the log should say what the link is doing. Each new client should start clean.

Right now PortActivate opens the component, checks that ConnectedPort is not spNone, and then sets PortActive to 1, shows "Active" and reports the port detail. CloseComm returns straight away unless PortActive is 1. Serial1PortDisconnect only handles the case where the device disappears. Nothing tells PortControl about the network side of a port that stays open while peers come and go. The serial component is getting an OnLinkChange event, raised from the reader thread, and a GetLinkStatus query. I wire the event in the constructor and clear it in the destructor, the same way OnReceive and OnDisconnect are handled.

I could simply tie PortActive to the link being up. The catch is that CloseComm uses PortActive to decide whether there is anything to close. A listener with no client would have PortActive at 0 while its device is still open, and CloseComm would never close it. So I keep a separate flag, linkWaiting_, meaning "open, but no peer". CloseComm goes ahead when either PortActive is 1 or that flag is set, and it clears the flag. Serial1PortDisconnect clears the flag too. In PortActivate, if GetLinkStatus reports a link, I show its text. If the link is down, I set linkWaiting_ and return before the "Active" state and the opening line. Nothing would receive the line, and a master that connects later should see only replies. A plain device returns false from GetLinkStatus, so its path stays the same.

In Serial1PortLink I drop events that arrive once neither PortActive nor linkWaiting_ is set, because those come from the close in progress. Every other event puts "COMn: text" on the status line and in the log. I also reset the slave's RxCount, so a partial frame from a peer that has left cannot be joined onto the next peer's frame. A link that comes up while the port is inactive makes it active again. A link that goes down while the port is active sets linkWaiting_ and shows "InActive". The view interface needs a ShowLinkStatus method, and test doubles have to implement it.

The test should use a TCP listener on an ephemeral port. It should check that activation leaves PortActive at 0 and sends only a link message that names the listening address. Then it should connect two clients one after the other, checking each time that the port becomes active, that a read request gets exactly the reply, and that it goes back to "InActive" when the client closes. The first client should leave partway through a request, so the test shows the second client's request is still answered correctly.